When an object such as a component is deleted, the optimization manager deletes every optimization that refers to it. Nothing survives for undo to bring back. An undo of that deletion should put those optimizations back exactly as they were: same objects, same order, same enabled state. The project file should save byte for byte as it did before. The views should be told the optimizations are back. Without this, undoing a deletion silently loses the user's optimizations.

Right now RemoveDependents walks the list, tells the views each dependent optimization is removed, and calls Delete on it. The object is gone, so an undo record has nothing to hold. I want an optional keeper, a vector of RemovedOptimization entries set through SetRemovalKeeper. When a keeper is set, the optimization is only taken out of the list with Remove and recorded with its index. When no keeper is set, the old Delete path stays, so current callers are not affected. Restore puts the entries back.

Indices are the tricky part. After a removal the later items move up, so I drop the running index by one each time. Each recorded index is then the position the object had in the list as it stood at that point. To rebuild the list, Restore has to walk the vector from the last entry to the first and InsertBefore each one. The list is then exactly as it stood just after that removal when each insert happens. Each restored object gets an UPDATE_ACTION_ADDED, and the vector is cleared so the objects are not owned twice. Because of the reverse walk, the added notices come last-removed first.

The test should remove two optimizations that are not next to each other, with a survivor between them and one after them. One of them should be disabled, so state has to survive the trip. It should check that the live probe count does not drop, which shows the objects were kept and not deleted. After Restore it should check the names and order and that the keeper is empty. The serialized bytes should match the bytes from before, and the ADDED notices should arrive in reverse order, third before first.